Reading a tire file needs the whole editor state. It shows its own error dialog when the bytes cannot be read, and it reports back through a bare integer (1, 0, -1). This keeps the file layer tied to the window and hides which failure happened. The tire reader should work on the document alone, say exactly what went wrong, including the error code, and leave all messaging to the caller.

Today ReadTireFile and ParseTireText take an EditorState and only reach into st.Doc, except in two places. The parse calls ResetSlipCurves(st), and ReadTireFile's CannotRead branch calls st.Host.ShowMessage with "Last error = %u". The int return blurs CannotRead and NothingFound. I want both functions to take an EditorDocument. ReadTireFile should return a ReadOutcome carrying a ReadResult and the error code, the same way ReadEngineRows is being changed, so the GUI's ReportRead can switch on it.

I could keep the int and add an out-parameter for the error, but one shared outcome type covers both readers and makes the callers' switch exhaustive. The behavior has to stay the same. CannotOpen returns early with nothing changed. CannotRead clears TireText and still sets TireLoaded. Otherwise the parse runs, and it maps to Read only when it returns 1. The caller must now show the "Last error" message itself. ResetSlipCurves needs a document overload, and the header should drop its EditorState declaration. Tests should check the four outcomes, that the error code is passed through on failures, and that TireLoaded is left untouched on CannotOpen.